The thinning step that decides which alignments are drawn as lines and which are rastered into cells takes the whole plot input, but it only needs the alignments. This ties it to a complete plot, so a caller holding only a collection of alignments has to wrap it in a plot just to thin it. I want thinning to accept the alignments directly, with results unchanged: the same line indices, binned count and run cells. The existing thinning tests should keep passing and exercise the new way of calling it.

Today `aliplot::thinnedLayer` takes a `PlotInput`, a `Frame`, a set of alignment indices (the tests build it with `allBut`) and a line budget. It returns a `ThinnedLayer` whose `lines` are indices of alignments drawn as vectors, whose `binned` counts the ones rastered instead, and whose `runs` hold per-level cell runs. The tests show that `lines` are indices into `plot.alignments`: with `alignments[5]` and `alignments[17]` made long, the layer keeps `{5, 17}` as lines. So the function probably reads nothing from the plot except its alignments, while the geometry comes from the `Frame`, which is built separately by `frameFor`.

That makes the signature wider than it needs to be. Requiring the whole input couples thinning to the plot's layout. Any caller that has alignments from elsewhere, or wants to thin a collection it has not packaged as a plot, would have to build a `PlotInput` to get one. Narrowing the parameter to the alignment collection states the real dependency and keeps thinning usable on its own.

I could instead leave the `PlotInput` overload and add a second one taking alignments. The plot-taking form would then just forward `plot.alignments`, and two entry points would be one more thing to keep in step. Since `frameFor` already takes the plot and returns everything spatial, changing `thinnedLayer` to take the alignments by const reference is cleaner. The index set keeps its meaning because it still indexes the same vector. I still need to look at whether the function's body touches any other `PlotInput` field. If it does, that value has to come from the frame or become an explicit argument, not be dropped silently.

Every call site must change. In the tests that means passing `plot.alignments` in the five places they call it, including the 5000-alignment randomised case in `MarksEveryOccupiedCell`. Non-test callers in the rendering code probably need the same one-word change, and the header declaration must match. Behaviour must not move: the budget rule that keeps the longest alignments as lines, the one count per cell crossed, and the exclusion of indices missing from the set all stay as they are.

The existing tests pin this down well, so I keep their expectations and change only how they call the function. Every alignment is drawn as a line within the budget with nothing binned. Only members of the set are drawn, so 3 and 7 are skipped. Past the budget, the longest are kept and 28 are binned. A segment is counted once per cell it crosses. Every occupied cell is marked. If they all pass, the narrower signature has not changed what thinning computes.